The custom-fields pages build their inline script (the item-error handler, the view's clicked handler, the tab cells' attributes) as C++ string literals. This duplicates the call shapes that each page's script file defines, so the two can drift apart. The script text should come from the page's own script file instead.

Today itemerror_script concatenates a hand-written dwClient_ItemError function. That function calls hd_custom_fields_itemerror and passes the fields through engine::script_json. tab_attributes hard-codes an onMouseover/onClick string that calls hd_custom_fields_tab with the cell's index. The view's of_getclickedjavascript builds dwClient_Clicked the same way. So the names of the page's JavaScript functions live in C++, and I would rather the script file own them. I'll let each function take the page's script (as_script) and expand a named template from it through engine::script_template. The templates are "itemerror" with "fields", "tab" with "tab", and "clicked" with "details", and the handlers keep the "\r\n" line ending.

Callers change as well: nv_mnt_custom_fields passes custom_fields_edit_js(), and nv_view_custom_fields passes custom_fields_view_js(). The header comments need updating too. Targets that are empty must still give "". The fields must still be escaped for a script element, and I'd assume script_template escapes its values, but that needs a look. A test should check that each template expands to the same call the literals produced.